The only way to share the aircraft today is the network outputs for other programs, so someone with just a web browser cannot see them. I want an option to serve a live map and table of the aircraft to browsers while the radio, a feed or the demo runs. The listen address and port should be stored between runs.

This settings header already declares a settings struct for the network outputs, with an on flag, a bind address and ports, plus a read and a write function that keep them in the registry. The web map needs the same kind of persisted choice: whether to serve, which address to listen on, and one port. I'm adding a WebMapSettings struct with defaults of off, "127.0.0.1" and port 8080, along with webMap() and setWebMap(), stored as DWORD "WebMap", string "WebMapBind" and DWORD "WebMapPort". I'm keeping it separate from NetOutputSettings because the feature starts and stops on its own, and its dialog is separate too.

The reader must fall back to the defaults when a stored bind address is empty or a stored port is outside 1–65535. The view reads these settings each time a radio or feed starts, and the new dialog uses them. A test should check that the defaults apply when nothing is stored and that a bad port is ignored.